The communication monitor window always shows its texts in Chinese, even when the application runs in English. This covers the window title, the Pause/Resume, Clear and Save buttons, the "failed communications only" checkbox, the save dialog caption and the "cannot write" error. The other windows are moving to the user's chosen language, and this one stands out untranslated. Every user-visible string here should go through the translation system, so English users see English text that fits its controls. The error message should read naturally in any language with the file path placed inside it.

Right now TTraceFrm builds every visible string with QStringLiteral and Chinese literals. That covers setWindowTitle, the caption passed to QFileDialog::getSaveFileName in AskFileName, the Pause/Clear/Save buttons, FailedOnlyBox, the text swap in PauseButtonClick, and the ShowMessage in SaveButtonClick. None of these pass through a translator, so lupdate never extracts them and a loaded English catalogue has nothing to replace. The fix is to wrap each one in tr(). TTraceFrm is a QWidget with its own context, and every string sits inside a member function or a lambda that captures this, so tr() picks up the right context without extra machinery.

The trend and find dialogs keep file-scope constants and use QT_TRANSLATE_NOOP plus tr(k...). That pattern is needed there because those strings are declared outside any class. Here nothing is shared at file scope, so tr() at the call site is the simpler choice. The "暂停" literal appears in two places, the constructor and PauseButtonClick. Both use the same source text in the same context, so they share one translation entry, and the button's label stays consistent when it is toggled back.

The error message needs care. It is currently built by concatenating "无法写入 ", the path and " ！". Translating the two pieces separately would fix the word order and split the sentence for translators. I'll turn it into a single string, "无法写入 %1 ！", and fill the path in with arg(). That matches the kCannotWrite text of the trend window, though that one sits in the TTrendFrm context, so translators see the phrase once in each context. The "Text (*.txt)" filter is not language-specific, so it stays a QStringLiteral. kCaptionApp is passed through unchanged, and whether it is translated is decided wherever it is defined.

The translation catalogues will need new TTraceFrm entries with English text short enough for the buttons and the checkbox. The English UI test should open a TTraceFrm, probably alongside TTrendFrm, and run CheckEnglish on it. The window has few texts, so the minimum count may need lowering through the new atLeast parameter. CheckHeadings should cover the trace table's column titles, since those come from the model and are not widget texts.